Today the bounded HTTP reply treats an HTTPS body that runs to the end of the connection as complete whenever the peer stops in order. A plain FIN is enough, even without TLS's close alert, so a truncated download can pass as whole. It also accepts whatever TLS version the system library still allows, including inside a proxy tunnel. The reply should demand TLS 1.2 or later. Over TLS, it should end a close-delimited body only on the close alert. It should also report a close during the handshake as a handshake failure.

Right now a single flag, m_ClosedInOrder, decides whether endOfInput sees an orderly end. It comes from asking the TCP state through our own descriptor, and it is set for a FIN or for a TLS close alert just before it. Over TLS that is wrong. A FIN without the alert could come from anyone on the path, so it must not complete a body. An alert followed by a reset should still count, because the framing already ended with the alert. So I split the state into three flags: m_ClosedInOrder for plain http only, m_Encrypted set once the handshake ends, and m_CloseAlert. Qt reports the alert as RemoteHostClosedError, so I can only tell it apart by its error string while encrypted. That is brittle, but it is what both back-ends emit. Once the alert arrives, nothing that follows it on the connection matters.

Next I pin the configured protocol to 1.2 or later, keeping a stricter choice if the caller made one. A server that refuses often just closes mid-handshake. When we have TLS but never got encrypted and are not waiting on CONNECT, that becomes SslHandshakeFailedError. The header comment needs updating to match. Tests should cover these cases:
- a drop without the alert fails
- the alert followed by a reset succeeds
- a server offering only an old TLS version fails, directly and through a tunnel